The tree-file test builds its simulation inputs with its own private copies of input-building helpers: a two-deme parameter file with fixed deme sizes, migration matrix and default samples, plus a block list writer. Other CLI tests already get the same inputs from the shared test helpers, so there are now two copies that can drift apart. Several lines in the test also run past the project's line-length limit, as in other recently reformatted files. The test should use the shared helpers, keep every expected digest unchanged, and fit the line limit.

Right now the anonymous namespace of this test defines twoDemes, which writes a parameter file of two demes of 10000 and 5000 gene copies, no growth, one migration matrix with 0.001 off the diagonal, no events, then the given chromosome line and structures. It also defines blocks, which writes a "// blocks" header, the line count, a "// block lines" comment and the lines. Every model in SameBytesForEveryModelAndLayout except the template and the one-deme case goes through twoDemes with the samples "6\n4". The only exception is the ancient and inbred case, which passes "6 300\n4 0 0.5".

The shared header cli_helpers.h already provides lorvane_test helpers for this. I mean to pull in dataPar and structure and delete the local copies. Because dataPar takes the chromosome line first and the structures second, with the sample lines as an optional third argument, the common case shrinks to dataPar("3 0", structure({...})). The inbred case passes its samples last. The test gets shorter, and a later change to how a parameter file is laid out only has to be made in one place.

The risk lies in the expected digests. The test compares FNV-1a digests of the true and mutation tree files against fixed hex strings, so the generated input must be exactly what twoDemes and blocks produced before. That covers the deme sizes, the 0.001 migration rates, the comment lines, the newline placement and the default samples "6\n4". Any difference, even in a seed-affecting parameter, would change the digests of the models built with it. So before I swap them I need to read dataPar and structure in cli_helpers.h and confirm that they emit the same text. Keeping the hex strings as they are then checks this on its own: if the test still passes across every layout, the shared helpers are equivalent for these models.

I could instead keep the local helpers and only reformat. But that leaves the duplication, and other tests in the suite probably already rely on the shared versions. I could also route the template model and oneDeme through dataPar, but those are not two-deme files with a fixed migration matrix. The template has placeholder sizes, no matrices and a divergence event, and oneDeme has a single deme of 20000. They stay as literal strings and only switch their block list to structure.

The rest is layout. Several model entries, and the layouts vector of -c, -B and -k combinations, exceed the column limit. The same wrapping is happening in other files, such as the numberText test, the fixedTextRoom and generalTextRoom helpers, the fseek offset in TTreeTexts::readPart and the failure message in writePAUPTrees. I will break the digest pairs onto continuation lines and re-align the layouts vector in two columns. None of this changes any value, and the model order and option lists stay identical.

No new test is needed. The existing test already pins down what matters: for each model, every layout yields the same true-tree and mutation-tree bytes, and those bytes hash to the recorded digests, with the SNP model's mutation digest still empty. It has to pass unchanged after the swap. The using declarations for dataPar and structure go next to the existing ones in alphabetical order.